Tooltip windows made by ToolTip::Create are created with no owner. They and their fonts stay alive after the window they serve is destroyed, so they pile up over a session. Each tooltip should go away together with the window it belongs to.

Right now ToolTip::Create stores the owner in ownerWindow, but then calls CreateWindowExA with a null parent. The tooltip is a top-level window that no other window owns. Destroying the owner's window takes nothing else with it, so the tooltip window lives on, along with whatever fonts the common control made for it. Passing the owner as the parent fixes this. Windows then makes the tooltip an owned window, and it is destroyed when its owner is. If the owner is a child control, the actual owner becomes its top-level ancestor. So the tooltip dies when the dialog or frame dies, not when the control does. I'll note that in a comment.

Another option is to have ToolTip destroy tipWindow explicitly. That depends on the destruction order of ToolTip objects, which I'd still need to check. Letting Windows handle ownership is more robust. An owner that is null still gives the old unowned behaviour, so nothing changes there. It's worth checking that nothing else calls DestroyWindow on tipWindow after the owner has already taken it down, which would use a stale handle. A test should create a tooltip for a window, destroy that window, and confirm that IsWindow(tipWindow) is false afterwards.